When the CLI converts an SVG and writes the DXF to standard output ("-"), the $HANDSEED in the header can end up at or below handles the drawing actually uses. This happens when the drawing needs more entities than the usual seed allows for. A stream cannot be rewritten afterwards, so the seed emitted first must already exceed every handle in the output. Otherwise readers may assign colliding handles.

When the output goes to a file, the header's $HANDSEED can probably be corrected once all entities are written. A stream is written strictly in order, so the header value is fixed before any entity gets its handle. It seems the streaming path writes a default seed that assumes handles stay at or below 0xFFFF. With tens of thousands of entities the handles go past that, and the seed is left below them. I could add a special case for large drawings, but it is cleaner to compute the handle count before writing, or to reserve handles up front, so the seed is right from the start. Which of those fits depends on how the writer assigns handles, and I still need to check that.

For the test, I generate an SVG with 70000 line elements and convert it with "-" as the output. I then parse the group codes and take the code-5 value that follows "$HANDSEED" as the seed. Every other code-5 value counts as an entity handle. The test first asserts that the largest handle exceeds 0xFFFF, so it really exercises the overflow. It then asserts that the seed is strictly greater than that largest handle.